The screen is drawn only at one device pixel per logical pixel, so on high-DPI displays (ratio 1.5 or 2) the picture is upscaled and blurry. The screen should render sharply at the display's pixel ratio while its layout stays in logical pixels. The render benchmark should also cover those ratios, so the extra cost of drawing more device pixels is measured and visible.

Today the benchmark resizes the screen's bitmap and feeds the model Bitmap.width() and height(), then renders in a loop, keeping nothing between renders. Once the screen draws at a device pixel ratio, Bitmap's pixel size becomes the logical size times the ratio. The model must instead get the logical size, which the screen will expose as Size(). The benchmark therefore sets the ratio before ResizeBitmap, taking it from a third argument in percent, since benchmark arguments are integers. It then reads Size() for SetBitmapSize. I am adding 720×263 at 100, 150 and 200, and 1920×1000 at 100 and 200. I also want ArgNames so the output reads clearly.

The loop also has to look like a real redraw. The view keeps the last picture, so Bitmap is shared when the next Render starts, and painting into it would force a detaching copy. Render will make a fresh bitmap in that case, because the new frame covers every pixel anyway. To measure that path, the benchmark holds the result in a QImage that outlives each iteration, the way Image321 does, instead of only touching constBits. Without that it would measure an unshared bitmap, which in the app occurs only on the first render after a new bitmap is made. Ratios below 1 are clamped to 1 by the screen, so the benchmark only uses ratios of 1 and above. The test helper TDrawnScreen must switch to Size() as well.